The confined worker thread currently has full write rights in the runtime folder that holds every run's named-mutex and event lock files. This lets it create, rename, link or remove entries there, for example planting a symlink where another run's lock file should be, which disrupts locking for everyone else. The worker only needs to open lock files that already exist. It should be limited to exactly that in the runtime folder. Where the kernel supports it, it should also be kept from reaching abstract Unix sockets created outside its confinement.

Right now `ConfineThreadWrites` builds a Landlock ruleset from a one-field attribute struct, `FsRulesetAttr`, which holds only `handledAccessFs`, and passes `sizeof attributes` as the size. Every writable folder then gets the same full `rights` mask from `WriteRightsOf(abi)` through `AllowBelow`. Because the runtime folder is one of `WorkerWritableFolders`, the worker can make, rename, link and remove files there. That is more than the lock and event files need. They only have to be opened for writing.

I want a second class of folder that gets only `LANDLOCK_ACCESS_FS_WRITE_FILE`. It has to go into the same ruleset, since a thread carries one domain per restriction call. So I give `ConfineThreadWrites` an extras parameter. It carries the open-for-writing-only folders and two opt-in scope flags, abstract sockets and signals, and defaults to empty so existing callers keep compiling. For each of those folders I run the same `AllowBelow` loop with the narrow mask, after the full-rights folders. One thing still needs a look: granting only WRITE_FILE, and not TRUNCATE, means any open of a lock file with O_TRUNC would be refused on ABI 3 and later. That is probably fine for lock files, but I should check the open path.

Scoping needs the third field of the ABI 6 attribute layout, and system headers may predate it. So I define the two scope bits and the ABI thresholds locally and lay the struct out as fs, net, scoped. I could always pass the full struct size. Instead I pass a size that matches what the running kernel knows: one field below ABI 4, two fields from ABI 4, all three from ABI 6. That way older kernels are never handed fields they may not accept. `handledAccessNet` stays zero throughout, so network rights remain unhandled as before. The scope bits are set only when `LandlockScopes(abi)` is true. On older kernels the request for scoping quietly does nothing rather than failing the confinement.

The worker then has to change too. The runtime folder moves out of `WorkerWritableFolders` into its own list, and the header comments must say so. The version file's lock file is the one the worker opens itself, so it must exist before confinement, because the worker can no longer create it. I create that named mutex first, then confine with `scopeAbstractSockets` set. The named-mutex opening code probably also needs to cope with a link or FIFO already sitting at a lock file's name, since an older build's worker could have left one. That belongs to the lock-file opening side, not here.

Tests should pin down three things. Inside the confined thread, symlink, unlink and rename in the runtime folder fail with EACCES, while an existing lock file can still be opened and the version lock taken. A planted symlink or FIFO at a lock name gets replaced, the mutex still works, and the link's target is left untouched. On ABI 6 kernels the scoping should be exercised as well, where a test can.